Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrap or align differently from what the formatter produces. In this file, the open-dialog filter string and the proposed-name path expression are both laid out in ways the formatter would change. I want the sources brought back into line with the formatter, with no change in behaviour, so that diffs stay clean and format checks pass.

In this file, OpenFilter returns a single QStringLiteral made of adjacent string pieces. Every piece is indented to line up under the opening parenthesis, which pushes the longest one, the "Documents (...)" filter, well to the right. ProposedName splits its return expression inside the filePath call. The formatter wants both laid out differently. For OpenFilter it breaks right after the opening parenthesis and indents the pieces one level. For ProposedName it breaks before the .filePath member call. The other files have the same kind of issue: overlong expressions, a short helper spread over several lines that could fit on one, and tables whose column alignment drifted. So this is a pass across the whole project, not a fix for one file. Writing a hand-picked layout for each spot would only drift again.

The concatenated literals must keep exactly the same text and order, because the Qt file dialog splits filters on ";;". A reflow that dropped or merged a separator would quietly change which filters users see. The format argument "%1.%2.%3" and its three arguments must stay the same as well, so the proposed name is still base name, lower-cased target code, then extension. Behaviour does not change, so no new test is needed. Existing tests on the filter string and on ProposedName should still pass, and running the format check should report no differences afterwards.